The native-messaging framing layer allocates a new body buffer for every frame it reads, and a new JSON string for every frame it writes. When a host exchanges a steady stream of large messages, each frame pays again for a fresh large allocation and for faulting in new pages, and then gives the memory back right away. Framing should reuse its buffers from one frame to the next on the same thread. The wire format, the size limits and the error behaviour must stay exactly as they are. Memory kept between frames must stay bounded.

Today `read_frame` checks the length prefix against zero and `MAX_FRAME_LEN`. It then calls `make_unique_for_overwrite<char[]>(length)`, reads the body into it, parses it, and frees it when it returns. `write_frame` serialises into a fresh `std::string` with `json::to_json_bytes` and checks the size. It builds a separate 4-byte little-endian header array and writes header and body as two `write_all` calls before flushing. For big frames, blocks that large probably come straight from the system allocator and go straight back to it. So every frame pays for mapping and faulting pages, and that work is pure churn.

On the read side I want a per-thread buffer that only grows. It grows geometrically, to the larger of the requested length and twice the current capacity, and it is clamped to `MAX_FRAME_LEN`. Because the length is already validated, the clamp can never leave the buffer smaller than the request. I reset the old block before allocating the new one so two large blocks are never alive at once. The buffer is thread_local rather than a member, so the `read_frame` signature and its callers stay as they are. `parse_json` only takes a `string_view` over the bytes, so reusing the storage is fine as long as the parsed value does not alias it. That is worth a quick check in the JSON parser.

On the write side I reuse a thread_local `std::string`. I reserve the 4 header bytes at the front, append the compact JSON after them, and patch the length in once it is known. That needs an append-style serializer, `json::append_json_bytes`, which has to exist next to `to_json_bytes`. I keep two separate writes for header and body, because channels may rely on that write pattern. Unlike the read buffer, the write buffer can grow past `MAX_FRAME_LEN`, because the serializer runs before the size check. So on an oversized or empty result I swap the string with an empty one to free the memory. After writing I also drop it if its capacity exceeds four frames' worth. A write error must still return before flushing, and the buffer trim has to happen on that path too.

Edge cases: zero length stays an error on both sides. Reentrancy is a concern: if a `ByteWriter` implementation calls `write_frame` on the same thread, the shared buffer would be clobbered. I should check that none do. Header bytes must match the old encoding exactly.

Tests should pin the byte-exact output of `write_frame` for small and near-limit values. They should also cover the rejection of an oversized value and a valid frame written right after it, so the buffer is reset correctly. For reads, a large frame followed by a smaller one must parse each correctly, with no stale bytes leaking from the earlier frame.